When a MIDI track's bytes run out before its end-of-track event, the song stops part-way and the report says nothing. This happens when the track's length field is shorter than its events. Damaged tracks and files cut short are already named in the report, but this case is silent, so a user can't tell why the music stops early. The track should still play up to where its bytes end. The report should also name the track number and its stated length, once per track.

Today ReadTrack returns TRACK_DAMAGED when it hits bad bytes. In every other case it returns TRACK_OK, including when the loop simply runs out of bytes with no end-of-track event. The early returns inside the loop probably cover the end-of-track case and give TRACK_OK there. The fall-through after the loop only sets *pEnd to the last event time. So CheckAndMerge cannot tell an ended track from an unended one. I'll add a third result, TRACK_UNENDED, and return it from that fall-through, keeping the events and end time exactly as now.

In CheckAndMerge the unended case needs care. A track cut short by the end of the file also runs out of bytes, and that case is already reported higher up. Reporting it again would give two lines for one fault, and the wave reader is being changed right now to avoid exactly that. So I'll report only when nChunkEnd <= n, meaning the chunk as its length field declares it fits inside the file. Then the short length field itself is at fault. The message gives the 1-based track number and nChunkLength. The damaged case keeps its own message, and nEndTime still takes the track's end either way.

Tests should cover a single track whose length byte is lowered to 10: the first note is read, the second is cut after its status, and the track is reported at length 10. They should also cover a two-track file whose second track lacks its four end bytes: track 2 is reported at length 16 and track 1 is not. The existing cut-file cases must still produce only their existing line.